Each view of a run's figures (the window, table cells, CSV and JSON) keeps its own hard-coded list and order of the twelve figures. Adding or reordering a figure means editing every place by hand, and they can drift apart. I want one definition of the figures that every view follows.

In the Qt table model, RowItems builds a row by calling DescribeCells for the texts and FigureValues for the sort numbers. It pairs them through a hand-written array of twelve pointers into FigureTexts. That array only works if its order matches the order FigureValues returns. Cells in view_text and the Decimals helper there repeat the same list, and Decimals decides what counts as a fraction from FigureIndex positions. The fix is to describe each figure once as a row in a table: its key, header, kind and a read function. Each face then loops over that table. I could instead keep the struct and add a third parallel list, but that makes the drift problem worse.

Here, I loop over FigureTable() and use CellText for the text. The sort role comes from figure.read(row.figures).number. A figure with no number still falls back to numeric_limits<double>::lowest(), so those cells keep sorting below any number. The label column stays first with its place as its sort key. A test should check that the columns come out in the same order, with the same text and sort values as before, including a share with zero shots and a run where no accuracy was collected.